Every fuzz harness carries its own copy of the same do-nothing UI class. The copies have already drifted: some answer message dialogs with "OK", others with "No". One shared silent UI should serve all harnesses, so they stay consistent and a change is made once.

This harness reads a card file, where every 17 lines make one card, and must never crash. It defines a private SilentUi in an anonymous namespace that overrides every qlt::Interaction method. messageDlg returns mrOk, file dialogs and inputBox return nullopt, execModal returns mrCancel, and beep and showMessage do nothing. The language-file harness has the same class. The settings harness and the write-twice database harness have copies that return mrNo from messageDlg instead. I replace the local class with qlt::fuzz::SilentUi from tools/fuzz/fuzz_support.h and drop the platform/interaction.h include. That header probably pulls the interface in, but I should confirm it does.

The risky part is the messageDlg answer. The shared class can only give one answer, so some harnesses will now get a different reply than before. I need to check whether the database-reading path here takes a different branch on mrOk versus mrNo. If it does, coverage shifts, and the harness may need its own override. Each harness should still build and run its seed corpus without crashing. The write-twice harness should still give the same bytes on its second write.